Two mutation paths leave stale records that later writes can act on. First, after rmdir removes a directory, a handle still held on it keeps resolving to the old path. Creating a file, directory or symlink through that handle brings the directory back, in the heap or on the service. Such makes should be refused as stale.

Second, a flush that waits for the repository's hold while a rename holds it writes to the old path. That path may be gone or may hold another file by then. It can also write a file that the rename replaced. The flush should write where the file lies after the rename, and a replaced file should not be written at all.

Today rmdir removes the directory, drops the heap child if the directory is local, calls forget_child and touches the parent's mtime. The directory's own record is never detached. A handle someone still holds on it therefore resolves its path as before. A create, mkdir or symlink through that handle recreates the directory, either in the ephemeral heap or on the service below a stored path. unlink already detaches a held record so writes through it are refused. rmdir needs the same step: look up the binding in child_index for (p, name) and call detach_record on it before forget_child. The make paths should then reject the handle as stale because they check staleness. The header comment on rmdir should say that a held record is detached.

For rename, the move on the service runs inside the callback that holds the repository's WriteState hold and rewrites the path oids. But replacing the target and moving the record happen afterwards, once the hold is released. That leaves a window. A flush queued on the hold gets it and resolves the file's location, which still names the old path. It also sees the replaced file's record undetached, so it writes that file's buffered bytes over the moved content. The fix is to run this work inside the hold for a stored move: detach and drop the WAL entry of the replaced record, rebind_child, and move_record the moved one. I gather it into one closure, call it at the end of the service callback, and call it afterwards only when the move is not stored. The ignored heap-only path keeps its old order.

This only works if the flush reads the location under the same hold. At present flush_stored_content resolves the full RepoLocation before it waits for writeable. So it should resolve only the org and repo up front, since those are needed to take the hold. After the change-id check it should test staleness again and only then resolve the path. A rename that detached the replaced record makes that flush return Stale. A rename that moved the record makes it write the new path. I considered leaving the rename order as it is and retrying in the flush, but with the record updated under the hold the flush needs no retry.

There are several edge cases. A move onto its own name must replace nothing, so the `replaced != moved` guard stays. The moved binding may be absent because the name was never looked up, so move_record runs only if it exists. A second rename can refill the old name while the flush waits, which is why resolving the path before the hold is wrong even when nothing is replaced.

Tests should cover both issues. For rmdir, make a directory, keep its handle and rmdir it. Then create, mkdir and symlink through the handle. Each should fail with the stale-detached error, make no write calls, leave nothing in the heap, and lookup should fail. For rename, queue a flush behind a rename's hold and check three cases. A plain move ends with the content at the new path and nothing at the old one. A move whose old name is refilled by another rename leaves the old name holding that other file. A replaced file's flush returns stale and leaves the moved content intact.